Today the PulseAudio sound output can only play a wave file synchronously. PlaySync blocks until the sound ends and calls the caller's keepPlaying hook between 20 ms chunks, so the caller has to stay quick or the sound breaks up. Callers need to start a sound and get back at once with how long it will play. They also need to ask whether it is still being heard and silence it whenever they like, without a hook or a worker thread. Destroying the player must stop the sound and leave no thread behind. PlaySync and Length must keep working as before.

Right now PulseSound holds a pa_simple connection, along with the rate and channel count it was opened for. PlaySync writes the file through that connection in 20 ms chunks and calls keepPlaying between writes. The blocking pa_simple API is the whole reason for that shape: the only way to hand control back to the caller is between blocking writes. A caller that is slow on average starves the stream. Nothing can run concurrently, and there is no way to ask "still playing?" from outside.

I'll replace the connection with a PulseStream that owns an asynchronous stream. The public API becomes Start, which returns the length in milliseconds or nothing; Playing, which stays true until the samples are played out, not merely written; and Stop. PlaySync is rebuilt as Start plus a loop that polls Playing and keepPlaying about every 20 ms. A default constructor covers callers that never use PlaySync. I'm deleting copy, because the stream is a unique resource. I'm also forward-declaring PulseStream instead of pa_simple, so PulseAudio headers stay out of the header. The alternative would be to keep pa_simple and run PlaySync on a std::thread, but that leaves a thread to join and still can't stop playback at once or report the drain cleanly.

I still want the stream kept open between sounds of the same format. Connect should reuse it only while it is still connected, since a server that has gone away leaves a dead stream. connectingFails_ stays in place to avoid retrying endlessly. Start on a sound already playing must stop that sound first. The tests should check several things: Start returns the length, Playing turns false within a deadline, and Stop silences the sink. They should also check that the thread count in /proc/self/task does not grow after destruction, and that a file whose header claims huge data is handled sensibly. The benchmark should measure how long Start takes to return, alongside the play time.